The program's dialogs can only show a message box with a single OK button, so the program has no way to ask the user a yes/no or yes/no/cancel question and act on the answer. I want the dialogs to be able to pose such a question under the usual "MEDRAVOLIX" title, with a question icon available alongside the existing ones, and to report what the user chose. Closing the box without choosing should count as Cancel when a Cancel button is offered and as No otherwise, so callers get a predictable answer.

Today QtDialogs::messageBox maps the Icon enum to a QMessageBox icon inline: Critical and Exclamation get their Qt counterparts and everything else falls back to Information. It always builds a box with only an OK button. It also switches to longMessageBox once the displayed text has kMaxLinesInABox or more newlines. Nothing returns a choice. The Dialogs interface needs a question call, and Icon needs a Question value. Once a new value exists, the inline ifs get awkward, so I move the mapping into a small qtIcon helper in the anonymous namespace. Its switch covers every enum value, so the compiler can warn when one is missed. messageBox and the new questionBox then share it.

For the question box I offer Yes and No, and add Cancel when Buttons::YesNoCancel is asked for. The escape button is Cancel when there is one and No otherwise. That makes Esc and the close button give the answer the interface comment promises. Besides Yes and Cancel, the exec result could be something else if the box is dismissed in an unexpected way. So the default case also checks clickedButton() being null and reports Cancel for the three-button box, and No otherwise. I pass the text through displayText like messageBox does. I don't send long questions to longMessageBox, because that path has no buttons to answer with.

QtDialogs' header needs the override. Every other Dialogs implementation must implement it too, including the test FakeDialogs. The fake should record each question and hand back queued answers, defaulting to Yes when the queue is empty. Tests using the fake can then pin down how callers react to Yes, No and Cancel. The Qt side needs a check that closing each box kind yields Cancel or No as documented.